The demo bank statement writer still takes raw sqlite3 handles for the ledger and partner databases. The rest of the storage code now goes through an engine-neutral connection type. The writer should accept those connections too, so demo data generation no longer depends directly on SQLite.

Right now DemoBankStatement::write and the helper readLedger inside the anonymous namespace both take sqlite3 pointers. The header forward-declares struct sqlite3 for that reason. Database, the maintenance run and LedgerGenerator are moving to vela::Connection, and Statement is built from a Connection there. So a caller holding a Connection can no longer pass it to this writer. That mismatch is the whole problem. The body reads through Statement rather than calling the sqlite3 API, so changing the parameter types should be enough. I could keep a sqlite3 overload beside the new one, but nothing downstream needs raw handles anymore.

In the header I replace the sqlite3 forward declaration with one for vela::Connection. Write's signature then becomes Connection* for both ledgers and partners, and readLedger gets the same change. Any callers that pass raw handles need updating; they probably hand over Database's connection. Two things still need a look. First, whether anything in readLedger calls sqlite3 functions directly. Second, whether this file still includes sqlite3.h. A test should write a demo statement through SQLite-backed connections and check that the entries match what was produced before.